The modified flag must stay correct when new edits discard redo entries. Today the tests only cover the case where the saved point is among the discarded entries. If the saved point comes before them, undoing back to it should report the template as unmodified again. Both cases need tests.

The history tests already check that the modified flag follows the saved point. They also check that a saved point sitting among discarded redo entries is gone for good. They do not check the opposite case. There, the saved point sits before the truncated entries and is still reachable by undo. If the discard logic wipes the saved point whenever the redo tail is cut, then undoing back to the saved state would wrongly report the template as modified. I want that behaviour fixed by a test so the saved marker is only dropped when it really lies in the discarded range.

I'll extend ModifiedFollowsTheSavedPoint with one more undo that must return to unmodified. I'll also add a test that saves at LSB 20, runs 30, undoes, then runs 40, which discards 30. After that the template should read as modified. Undoing once more should bring back LSB 20 and report unmodified. The implementation probably needs a look to confirm it compares the saved position against the truncation point.